This phantom test file defines its own helper for running a shell command and capturing its exit status and combined output. Other CLI tests now need the same helper. Each test file should not carry its own copy, so that all of them run commands and report results the same way.

Right now this file has its own `Outcome` struct and `run` function. `run` calls popen on the command with " 2>&1" appended, so stderr is merged into stdout, and it reads the whole output in 4096-byte chunks. It gives back the exit code from WEXITSTATUS when the child exited normally, -1 otherwise, and -1 with empty output if popen fails. New CLI commands are arriving, such as batch and analyse with --report, and their tests will want exactly this helper. Duplicating it across files invites drift.

I'll move it into a shared header, run_command.h, under quorvel::testing. In this file I'll bring `Outcome` and `run` in with using-declarations, so no call site changes. The shared version must keep the same semantics: merged stderr, -1 for abnormal termination or a failed popen, and the same field names `status` and `out`. Otherwise these phantom tests would quietly change meaning. I still need to check that the header includes sys/wait.h and cstdio itself, since this file may have picked them up indirectly. The existing phantom tests passing unchanged is the check here.